The converter tests reach straight into the run's internal working state to learn how a run ended: they read a mutable state struct's success flag and run summary, and they drive the table store through a pointer and its free-form SQL query method. The outcome of a run, meaning whether it completed and what its summary counts were, should be something a caller reads from the run itself, not from its scratch state. Arbitrary SQL is only needed for inspection in tests and should not be part of the table store's everyday interface. All existing behaviour must stay the same.

Right now the cheque, direct-credit and conversion tests all inspect the same conversion state object. They use `state.success` to tell a completed run from a refused one, `state.runSummary.items` to check the eight summary fields, and one test checks `state.productCode` after the input checks. The cheque fixture holds `tables` as a pointer and calls `tables->query(...)` to read back tables such as Dcp_Err, Wht_Detail and Invoice_Detail. The table store tests call `store.query(...)` directly. The midnight-clock test calls `runConversion(request, state, tables, op, midnight, home.home())` itself, so it also depends on that free function's parameter list.

The real issue is that the state struct is a workspace the conversion writes into as it goes. When tests read it, every field becomes an unstated contract, which makes it hard to reshape how a run keeps its working data. I want each run to report its result: a "did it complete" answer and a summary. I also want the SQL query to stop being a method on `TableStore` and become a helper that only the tests use.

I could leave the state struct public and just stop reading a few fields. That would still leave `runConversion` taking the state by reference and the tests free to go back to it. A better fit is a session that owns its state and tables. Tests call `run()`, then ask `completed()` and read `result.summary.items`. The clock can no longer be passed to `runConversion`, so the session needs a way to take one beforehand, `session.setClock(midnight)`. With that, the once-per-run date test still goes through the ordinary `run()` path. The fixture's tables become a plain object, so `tables.appendRow(...)` replaces the arrow form. The query becomes `test::query(store, sql)`, and `QueryResult` probably moves with it, since the table store tests now pull both in from `test`.

I need to watch that the guards around querying survive the move. Write statements, stacked statements and unknown tables must still throw `TableError`. Opening a file that isn't a database must still throw on first query. The product-code assertion has no public counterpart, so I drop it. The surrounding checks on which message appears for each bad account still cover the input order. Failure paths matter as much as success. An empty payment file, an all-rejected direct-credit file, a lock held by another run, and a non-ZIP file sitting where the archive should go must all report not completed, with the same messages as before.

The rest of the work: `run()` has to record the summary into the result on both success and rejection. The session has to accept a clock before running. The helper in the test support code has to reach whatever read path the store keeps, which still needs a look. Every fixture that exposed `state` or a tables pointer has to be updated.

The tests should pin down the following. Completion is true for the eleven-digit, nine-digit and largest-amount inputs, and for the second run once the lock is released. It is false for the rejected and refused cases. The summary arrays keep their exact values, such as "3","7","2","9","3","8","8","0" for the eleven-digit file. With the injected clock, the date is read exactly once. The row counts seen through the helper still match, for example seven Wht_Detail rows and one credit-note invoice row.